The log10 run only has one vectorised path, so processors with AVX-512 get no wider steps, and the sibling exp, exp10 and sin/cos runs are in the same position. I want each run to take the widest vector steps the processor offers. Every step width the machine can run must still match the C library's results bit for bit. On an AVX-512 machine, testing only the widest path would leave the narrower AVX2 path unchecked. The tests should check each available width separately, including the special values, flush-to-zero mode and in-place use. They should also confirm that the widest width is actually selected.

Today the log10 tests call `dsp::log10Run` directly and check it bit for bit against `std::log10`. They cover every float from the floor up to 4, two strided sweeps over all positive normals, special values placed at every position of short runs, and a pass under flush-to-zero. A final test only asks whether the run is vectorised at all. It expects `log10RunIsVectorised()` to equal "has FMA and AVX2" on glibc x86-64 GCC, and false everywhere else. The implementation works in groups of eight lanes built from 128-bit helpers under an `avx2,fma` target.

I am reworking the implementation around shared lane helpers so that it can step eight wide on AVX-512 or four wide on AVX2. Once the dispatch picks the widest step, an AVX-512 machine would never run the four-wide code in the tests, and any mismatch there would go unseen. So the implementation exposes `log10RunWidth()`, which reports the widest step it would take, with 0 meaning library only. It also exposes `log10RunNoWiderThan(widest, …)`, which caps the width. The tests drive the capped entry point. The exp/exp10 and sin/cos tests get the same treatment through their own `…RunWidth` and `…RunNoWiderThan` functions.

A small helper collects the widths to try. It walks 8 then 4, keeps each one no wider than `log10RunWidth()`, and falls back to a single 0 when none fit. On a machine without vector steps, the tests still run once and still compare the library-only path against itself through the same entry point. An alternative is to force the width through a global or an environment switch. An explicit parameter is cleaner, though: tests can loop over widths without shared state, and the production `log10Run` stays the uncapped call. `mismatchesOver` takes the width as its first argument and puts it in the failure message. The special-value test and its message also carry the width. The flush-to-zero test loops the same way, covering both the sweeps and the specials. Its `ScopedFlushToZero` and the specials vector stay outside the loop, so they are set up once.

For run lengths, I keep the odd 4093 in the sweeps so every width ends with a tail. In the special-value test I add 41 to the existing 1, 7, 8, 9, 17 and 29. With eight-wide steps, the longest existing length only reaches a few groups. A longer run puts a special value deeper among several full groups and checks that its neighbours and the tail stay exact for both widths.

The detection test becomes a check that the widest available step is taken, not merely some vector step. On the glibc x86-64 GCC build, I expect 0 without FMA and AVX2, 8 when AVX-512F is also present, and 4 otherwise. On other builds the width must be 0. This guards against the comparisons passing because everything fell back to the library or to a narrower step than the hardware allows. The comment about the library's logf tunable not affecting log10f stays.

The `WorksInPlace` test keeps calling the plain run as before. That is probably enough, since it exercises whichever width the machine picks. Still, I should look at whether in-place use needs per-width coverage too, and check that the exp and sin/cos files follow the same pattern consistently.